Converting property lists has two robustness problems. A string value that contains an embedded NUL character makes libplist stop with an assertion when the string is read, so a file with such a string cannot be loaded. Writing a date far outside the range the format can hold produces a garbage timestamp, because the seconds do not fit in 32 bits. Reading should keep every string's full contents, NULs included, and writing should never crash or silently wrap a date. Out-of-range dates coming from JSON should be refused with a clear message that gives the supported years.

When fromNode reads a PLIST_STRING today, it calls plist_get_string_val. That function copies into a malloc'd C string, and libplist asserts when the string holds a NUL, so we crash. I'll read through plist_get_string_ptr with an explicit length instead and build the std::string from pointer plus length, so embedded NULs survive. PLIST_DATA uses a similar copying getter, plist_get_data_val, and then has to free the copy. Switching it to plist_get_data_ptr keeps the two cases consistent and drops the free. I only need to confirm that the borrowed pointer is copied before the node goes away, and it is, because assign copies.

In toNode the date is turned into int32_t seconds since 2001 with no guard. A large secondsSince1970 overflows the cast. I'll clamp the offset to the INT32_MIN..INT32_MAX range before flooring. Clamping NaN is unreliable, so I also fall back to 0 when the result is not finite. At INT32_MAX the fraction is zero, so the microsecond part stays harmless. Clamping is chosen over failing because toNode returns a plist_t and has no error channel.

Callers should get the refusal up front. The JSON converter now rejects dates outside kEarliestPlistDate and kLatestPlistDate. The bound is inclusive at the low end and exclusive at the high end. The error message names 1932 to 2069. Tests should cover a round-trip of a string containing "\0", a date beyond 2069 clamping instead of wrapping, and JSON dates exactly at both bounds.